The enemy-turn tests have grown long and repetitive. Each one spells out the four-way laser order again, checks single fields of a creature one at a time, and builds near-identical worlds twice, so it is hard to see what behaviour each test actually pins down. Some checks are also thinner than they look: the turret sweep only checks bolt placement for one starting facing, and the boss test checks nothing about bolt positions when it should not fire. I want the same behaviour covered in tighter, easier-to-read tests, and checked a little more strictly where that costs nothing.

Right now the helper `make` takes an optional weight that defaults to `Heavy`. The tests call it with four arguments, so I expect to drop that parameter and build every creature heavy. I still need to search the file for a call that passes a weight before I drop it. The quad laser order LaserE, LaserW, LaserS, LaserN is written out by hand in three places: the turret-on-power-up test, the ordinary creature on a power-up, and the boss. One shared `quad` vector says it once. The turret case builds two quads plus a trailing LaserE from it instead of nine literal entries.

The turret sweep uses a small `Sweep` struct to pair a starting facing with its expected bolts. A `std::pair` with structured bindings does the same job in less space. At present it checks `x == 30` on every turn and the facing at the end. I would rather compare the whole creature at the end against `make(White, 30, 10, start)`. That one assertion covers position, colour, weight back to `Heavy`, still alive, and facing restored. It no longer checks x after each intermediate turn, but a turret that moved and came back would be odd, and the per-turn weight and bolt-count checks stay. The bolt-placement check moves into the loop. Every full sweep fires all four directions, so for each start there should be an E bolt at (32,10) and an N bolt at (30,8). That checks distance for all four facings, not only FUp. The drawing check after one turn, a non-bold '>', stays.

The boss test currently asserts a bolt count and only checks kinds and positions when it fires. Comparing `kindsOf(w)` against either `quad` or an empty vector covers both branches in one line. Asserting that the pair of three-cells-out bolts exists exactly when `c.fires` holds also pins the negative case. The case table and its five scenarios stay as they are, just tighter.

The corridor test builds the same walled world twice through a lambda. A loop over `frontFirst` in {true, false} builds it once per pass and branches only for the expectations. In the front-first order I compare the survivor against `make(Red, 31, 10, FRight)` rather than checking x and alive separately. In the other order, one assertion that neither creature is alive replaces two. The explanatory comment moves above the test, and the turret test gets one saying it turns on odd turns and fires on even ones, clockwise.

Whole-creature comparison needs `operator==` on `Creature`, and ideally a way to print it so failures are readable. I need to check that both exist before relying on `EXPECT_EQ(w.creatures[0], ...)`. The `hasBoltAt` loop loses its braces, and the power-up and points tests are otherwise untouched.

The test then has to pin down the same facts as before. Turrets alternate between Light and Heavy, fire one bolt every second turn in the listed order, and end unmoved and facing their start. Bolts spawn two cells out for turrets and three for the boss. A turret never uses up a power-up. Creatures see the map as earlier creatures left it. The only intended differences are the stricter checks.